The "AT" check wraps the product's port in a counting wrapper, so that a failed check can tell silence from an answer it did not understand. That wrapper hand-writes a pass-through for every Port operation: Write, the state and timeout getters and setters, Purge and Name. Only Read does anything of its own. Every time Port changes, this wrapper has to be edited to match, or it forwards the wrong thing. The wrapper should keep counting received bytes exactly as it does today, and stop repeating the forwarding boilerplate.

CountingPort derives directly from platform::comm::Port and holds a Port& named port_. Read calls port_.Read and adds result.count to received_. The other overrides, Write, GetState, SetState, GetTimeouts, SetTimeouts, Purge and Name, are one-line forwards to port_. The only real behaviour is the count. The other overrides are noise, and they are a place where a newly added Port method could be missed.

I want to base CountingPort on platform::comm::ForwardingPort, which I bring in through "platform/comm/forwarding_port.h". I take its constructor with a using-declaration, so callers still pass a Port& as they do now. Read reaches the wrapped port through Inner(), and the hand-written forwards go, along with the port_ member. I prefer a shared forwarding base to a macro or a local helper. Other decorators in the project probably need the same pass-through, and one base keeps them consistent. I still need to confirm that ForwardingPort forwards every virtual, including the const GetState, GetTimeouts and Name, that Read stays virtual so the override binds, and that its constructor takes a Port& the way the old explicit one did.

Behaviour should not change. Received() still returns the sum of the counts from every Read, and received_ still starts at zero. A test should wrap a fake port and do a few reads, including a zero-count read. It should check that Received() equals the total, and that Write, the state and timeout calls, Purge and Name still reach the inner port.